In the settings dialog, clearing the configuration folder field, or typing a folder that does not exist yet, should not lose the user's settings on confirm. An empty field should leave the current folder in use. A missing folder should be created, and the settings saved there.

Right now `confirm` treats any `r.configPath` that differs from `m_model.paths().configFolder()` as a folder switch and calls `setConfigFolder` with it. An empty string differs from the current folder, so clearing the field switches to no folder at all. A path that does not exist on disk is switched to as it is, and the save that follows probably fails quietly, so the edits vanish. I count a field that is empty after trimming as naming no folder. In that case I skip the switch, and the record is applied to the current config as usual. For a real new path I call `QDir().mkpath` before switching, so the save has somewhere to write. I do this instead of refusing the path, because typing a fresh folder is a reasonable thing to do.

A test should confirm with an empty path and check three things: `confirm` returns no error field, the folder stays at the `testSetting` folder, and a changed car name is saved there. It should then confirm with a nested missing path and check that the car name reloads from that new folder.